The test helper that builds a throwaway RSA key and certificate for signing tests still hands signing code a bare private key. Signing now goes through a signer object so that an A1 key held in the process and an A3 token can both sign. The test helper needs to give out a certificate in that shape. Tests should then exercise the same signing path the real A1 certificate load uses.

Today TestSigner runs openssl in a temp dir to make key.pem, cert.pem and pub.pem. It reads key.pem with PEM_read_PrivateKey into a unique_ptr with EVP_PKEY_free as deleter. certificate() then returns a SigningCertificate whose first field is that raw EVP_PKEY*. The signing header now holds a CertificateSigner* in SigningCertificate, not a key, so this no longer compiles. signSha1Digest no longer signs with the key directly. It calls signer->sign, and RSA detection uses signer->publicKey(). I could write a small test-only signer, but makeA1Signer already takes ownership of an EVP_PKEY and wraps it as the real RsaKeySigner. Using it means tests run the same code path as a loaded A1 certificate. So _signer becomes a shared_ptr<CertificateSigner>, and certificate() passes _signer.get().

kNFeNamespace goes away here and I include nfe_prepare.h instead. I infer that header, or something it pulls in, declares the constant now; that still needs a look. If key.pem fails to open, _signer stays null. signSha1Digest then throws the non-RSA error rather than crashing, which matches the old null-key check in signNFeInf. Tests should pin down that a signature made through the helper still verifies with verifyGeneratedSignature and with xmlsec against cert.pem. They should also check that a null signer is refused as non-RSA.